The key-selection test helper writes the page's answer into an outcome that lives on its own stack. When a check fails partway, the helper returns while the key selection page is still open. The coroutine waiting on that page later writes its answer into memory that no longer exists. A failing test should report its failure and nothing worse, so the outcome has to stay valid until that late answer arrives.

Right now selectThrough declares a local Outcome and hands its address to openInto. openInto awaits openKeySelection and then assigns the result through that pointer. If the QTest::qVerify on the page fails, or a later check inside the loop over names fails, selectThrough returns a copy and its frame goes away. The opener task is still suspended, with the page open on window.stack. When the page finally answers, for example when the window is torn down or a later test closes it, the coroutine writes through a dangling pointer. That write is undefined behaviour, and it can show up as a crash or a corrupted test far from the real failure.

I'll have openInto take a std::shared_ptr<Outcome> by value. Its coroutine frame then keeps the outcome alive for as long as the task exists. selectThrough makes the shared pointer and keeps a const reference to the pointee, so the existing return-outcome paths still compile unchanged. I prefer this over forcing the page closed before each early return, because that would mean touching every failure branch. I need to include <memory>. A test that makes a check fail early and then lets the page answer would pin this down, ideally run under a sanitizer.